When Zorvik overrides the light/dark appearance and later puts it back, it only restores a plain "light" or "dark". The desktop's exact prior values are lost: GNOME's three-state color-scheme, the user's GTK theme name, and Cinnamon's portal preference. Zorvik also never notices when the user changes these settings, or shows the desktop icons again, while an override is active. It should restore exactly what it found, including after a crash. It should also follow the user's own changes as they happen, stop overriding them, and say so.

Today AppearanceStateBackend has only currentAppearance and setAppearance. ReversibleSystemStateManager remembers an AppearanceChoice before overriding and puts it back by calling setAppearance. A GNOME user with color-scheme "default" therefore probably ends up with the explicit light value. A themed Cinnamon or MATE user depends on setAppearance choosing a theme variant rather than getting the original name back. Neither backend interface offers a way to hear that the desktop changed a setting. External changes are only caught when the manager happens to check.

I want the backend to take an opaque record of its own settings before the override and restore from it. That record goes into the recovery journal too, so I make it a QJsonObject holding JSON values only. I keep it opaque rather than growing AppearanceChoice into a richer enum, because each desktop's record differs: GNOME's scheme plus a Yaru theme, or a theme name plus Cinnamon's portal key. Both new operations get defaults, so backends without snapshots keep working. restoreAppearance falls back to setAppearance(choice) on an empty snapshot, which also covers journals written before snapshots existed. The GSettings backend also falls back when the snapshot's kind tag is not its own. For change notification I add a plain callback that the listener treats as a hint and answers by re-reading. Zorvik's own writes fire it as well. An empty function stops watching, and the default implementation ignores it.

The manager has to store and clear the snapshot alongside appearanceBeforeOverride_. It must pass the snapshot to recordAppearance and restore through the snapshot. It also needs to react to watch callbacks by ending overrides the user has undone. Tests should cover several cases. A GNOME "default" scheme must round-trip exactly. An empty or foreign snapshot must fall back to the choice. A user's own change must end the override with a notice, and an unreadable desktop must leave the override in place.